The program's one window is a class called TFrmMain. The name is unclear to anyone reading the code: the prefixed, abbreviated form matches nothing else in the namespace and says little about what the class is. Everything that touches the window spells this name: the entry point, the refresh commands, the test fixture, and every handler file. I want the class to have a plain, descriptive name. The window must keep its behaviour, its handler names and the objectName of each widget, so that nothing users or tests observe changes apart from the type's spelling.

The window class is declared in its header as TFrmMain, deriving from QWidget and RunFields, with Q_OBJECT. Its member functions are spread across several source files. This one holds the dish/genre tree logic: LoadDishTree, Nodes, IsNodeChecked, SetNodeCheck, CheckParentNode, CheckNode, SyncItemCheckBox, BuildGenreSelection, and handlers such as chkItemClick, TreeViewMouseMove, TreeViewMouseDown, TreeViewKeyUp, spbButtonClick and btnClearClick. Every definition is qualified with TFrmMain::. Nothing is wrong with how they behave. The issue is only that the type name is unclear, so I am renaming the class to MainWindow.

This is a mechanical rename, and it has to be complete in one step, because a single leftover TFrmMain:: qualifier will not compile once the declaration changes. In this file that means every out-of-line definition. Elsewhere it means the constructor and destructor, the other member definitions in the window's own source and in the area-criteria and refresh files, the free function RunRefresh that takes the window by reference, the entry point that constructs the window, and the test fixture's Open, W and window_ members. The header comment that introduces the class by name also needs updating so it does not describe a type that no longer exists. Files not yet checked may also qualify members or forward-declare the class, so I will search the whole tree for the old identifier, not rely on the compiler alone.

I am deliberately not renaming anything else. The header comment promises that the controls keep their names and that each widget's objectName is the same. The handlers are named after the control and the event, and that naming stays. So chkItemClick, TreeViewKeyUp, btnClearClick and the rest keep their spelling. CreateControls keeps setting the window's objectName to "FrmMain". I also considered a type alias from the old name to the new one for a softer transition. But the project is one program with its own tests, not a library with outside callers, so an alias would only keep the unclear name alive.

Because the class has Q_OBJECT, the meta-object's class name changes with it. Anything that compares the window's className() against "TFrmMain", or uses that string in a style sheet selector or an inherits() check, would quietly stop matching. I still need to check for such string uses. The objectName is separate from the class name and stays "FrmMain", so lookups by object name should be unaffected. The moc output also has to be regenerated. The build system probably handles that from the renamed header, but a stale generated file is worth ruling out with a clean build.

There are no logic edge cases here, since no function body changes. CheckParentNode still returns early for a top-level node. TreeViewKeyUp still ignores every key except Space. spbButtonClick still returns when the sender is not a QToolButton or the tree is empty.

For testing, the main point is that the existing window tests compile against the new name and pass as before. The fixture opens the window, clicks node boxes and drives the handlers, so a passing suite shows the rename changed no behaviour. I would also like one assertion that the opened window's objectName is still "FrmMain", so the promise in the header comment is checked and not just stated.